On KDE Plasma under Wayland, screen pictures come from the desktop's usual paths, not from KWin, which can take them itself with no question and no file. Pictures should come from KWin there, with the Screenshot portal as fallback. The diagnostic log should say which source gave the pictures and when KWin was set aside.

This header declares the log lines for screen capture. It already has one that says the pictures came from the kept screen sharing, with size, screen count and time, and one that says screen sharing was set aside, this time or for good, and why. KWin's screenshots are becoming a source of their own. It sits ahead of the Screenshot portal on KDE sessions, and it can fail a single capture or be dropped for good after repeated failures. So it needs the same pair of messages. Without them a log could not tell KWin's pictures from the portal's.

I am mirroring the screen-cast pair rather than reusing it, because the wording names the source. `screenPictureFromKWin` reports the first screen's size, the screen count, and the time from the ask to the last picture. `kwinScreenshotsSetAside` takes the reason and `forGood`. The implementations go beside the existing ones in the source file. A test should pin down the exact text, including "for good" versus "this time".